The editor shows and stores full paths in Windows' internal extended-length form, so messages and the window read "\\?\C:\Notes\Splines.xml" or "\\?\UNC\server\share\…" instead of the path the user knows. The recovery store folder is named the same way. The file layer and every message should use the ordinary form, "C:\Notes\…" or "\\server\share\…", so paths read naturally and match what users type.

Right now RunEditor builds the Splines.xml path from the work folder and passes Utf8(file) to CVelmoraDlg as both its names. RecoveryStoreFolder returns Utf8 of FullName(LOCALAPPDATA) plus "\Velmora\Recovery". Utf8 only changes the encoding. The work folder and FullName's result probably already carry the "\\?\" prefix that Extended adds, and the prefix then leaks into user-facing text and into the file layer's names.

I'll add a small PlainPath helper that removes the prefix and then converts to UTF-8, and use it at these points instead of Utf8. I won't strip the prefix inside FullName or stop callers from adding it, because the Win32 calls in this file probably still need the extended form for long paths. Only the names handed onward should be plain. The UNC form needs care: "\\?\UNC\server\share" has to become "\\server\share", not "UNC\server\share". Because "\\?\UNC\" also starts with "\\?\", that check must run first. Both checks match only at the start of the string, and a path without either prefix passes through unchanged.

RecoveryWorkFolder is left as it is, since it is a comparison key, not a display name. I still need to check that the recovery copies never compare it against a name that is now plain, and whether other callers of Utf8 on full paths need the same fix. Tests should cover a drive path with the prefix, a UNC path, an unprefixed path that stays as it is, and a check that the dialog and recovery store receive prefix-free names.